The rendering checks cover lines, pedal releases and page headers and footers, but nothing looks at stems, flags and beams. I want checks that catch flags colliding with noteheads, beams that touch or overlap each other or other ink, stems on the wrong side on tablature and drum staves, and cross-staff beams that break when going back and forth between staves. Regressions like these are otherwise easy to miss.

Today PaintedShape records a box, a text string and the corners of a stroked polyline in `points`. Beams are filled polygons, so their real outline is lost and only the bounding box survives. A slanted beam's box overlaps neighbouring ink even when the beam itself does not, so box-based checks would give false positives. I add a separate `outline` vector for the corners of a filled polygon, in order. I keep it apart from `points` so that stroked and filled shapes stay distinguishable. The recorder side probably needs to fill it wherever polygons get painted.

Next I declare five checks next to the existing ones, taking the same Score pointer and Recording and returning an int, like checkLines. Their definitions and their wiring into the runner still need writing. Tests should cover an upward slanted beam beside a notehead, stacked secondary beams, stem direction on tab and percussion staves, and a cross-staff beam that crosses staves and comes back.